The read loop sends every item through the general value step. That includes text items and plain single numbers, which make up most of the input. Those common cases should be handled directly in the loop. The result stays the same, and the hot path is simpler and cheaper.

Right now the loop in Reader calls value() for every item once skip_to_value() succeeds. value() first checks whether the item is text and calls read_text; then it checks one_number. In both cases it returns advance(1), and the loop adds step.items to i. Only after those checks does it get to repeat_count() and the null, slash or invalid-value handling. So the two most frequent cases pay for building a Step and checking its finish for nothing. They also make value() read as if it handles everything.

I plan to move the text branch and the one_number branch into the loop itself. Each one just advances i by one, and the loop only falls back to value() for the rest. Both moved branches advance by one item and return no finish, so the loop behaves as before. That includes one_number keeping any side effects on the column. value() then only handles number items with repeat counts or odd values, and its comment should say so. Any other caller of value() probably needs a look, since it no longer handles text. Tests should cover mixed text and number lists, repeat counts, nulls and slashes, and confirm the outcomes are unchanged.